When a contact list has no Language column, address matching goes wrong for addresses that are not English. The demo's French pair, "12 rue du Faubourg Saint-Honoré" and "12 r. du Fbg St Honoré", only clusters if the user first switches the engine to French. The same abbreviation means different things in different languages: "St" is Street, Saint or Sankt. Each address should be read by the language its own words point to, so French, Spanish and German abbreviations match their full forms under English settings. Lists in a single language should behave as before.

For an AddressWords job whose language is 0, runJob currently loops over languages 1 to 5. For each one it normalises the text through the Thoroughfares, Buildings and Localities groups, and each pass works on the output of the one before. The idea was that "Avda." and "r." get expanded whatever the engine language is. The trouble is that the passes are chained. Language 1 runs first and turns "St" into its own expansion, so when French gets its turn the word no longer reads as Saint. The two spellings of the French address end up as different strings. That is why the capture test had to click the French button on the language page before it could find cluster 7,8.

Running every language's rules can't work while abbreviations collide, and running them in any other order only moves the collision somewhere else. What I want is to choose one language per address and apply only that language's three groups. To choose it, I split the text on spaces and ask, for each word, which languages know it. A language knows a word if its normalise or its abbreviate changes that word in any of the three groups. I keep a bit mask per word and add up the hits per language. The language with the most hits wins. If nothing beats the fallback, the fallback is used, and the fallback is the engine language if it lies in the range 1 to 5 and otherwise 1. Because the comparison is strictly greater-than, ties go to the engine language. A plain English list keeps reading as English, even though words like "Street" may be known to other languages too. Two non-fallback languages that tie above the fallback resolve to the lower-numbered one. That is arbitrary, but it is deterministic. When the contact has its own language, nothing changes: it is used as before.

Some words are skipped. Empty strings and words starting with a digit are given a mask of 0, so house numbers don't cost engine calls and don't count as evidence. Each word costs up to fifteen normalise and fifteen abbreviate calls, and words repeat a lot across a list. So I cache the mask in a hash keyed by word. There is one cache per worker thread, held in a vector sized max(1, threads) and indexed by the thread argument that parallelChunks already passes to its lambda. I still need to check that parallelChunks never hands out an index at or above that count, including the single-thread path. Splitting only on spaces leaves "Saint-Honoré" and "r." as whole words, and I assume the engine's own matching copes with that, as it does for the normalise call itself.

The job needs to know the engine language. So Job gets a fallback field with a default of 1, Jobs::add takes an optional fallback argument, and prepare passes engineLanguage for address jobs. The dedup key in add doesn't include the fallback. I think that's fine, because every job in one prepare call shares the same engine language, but it's worth a glance. Other job kinds keep the default and ignore it.

runJob gains the cache parameter, and the call inside prepare's parallel loop supplies the per-thread cache. I should check whether anything else calls runJob.

For tests, the compare rows should use English rules with no Language column and expect the French, Spanish and German abbreviated addresses to come out close to their full forms, at distances 1, 0 and 1. The existing English address rows should keep their values, which shows the tie rule holds. The capture test should find both 1,2 and 7,8 in a single search under the default language. That means the part that switched to French, along with its LanguagePage and QToolButton includes, can go.